The benchmark times LAPACK's tridiagonal solvers (dgtsv and dptsv) against the kernel's own elimination, but only as single solves of the tensions' system. That cannot show whether putting one of them into the linear evaluation would actually speed up a full evaluation, once the matrix build, the trigonometry and the recovery of accelerations are included. I want the whole linear evaluation timed with each LAPACK solver in the kernel's place, shown beside the kernel's own evaluation and the solve-alone times. The main table is also crowded, so the solver comparison should be printed as its own table.

Today the linear evaluation, evalueLineaire, calls calculAccelerationsLineaires with the chain's scratch buffer, and that kernel runs its own elimination. The separate dgtsv, dptsv and elim benchmarks each time one solve and restore what the solver overwrites. The main table in imprimeTableau prints elim before the step ratio, and dgtsv and dptsv between the step ratio and the simulated-seconds column. A solve-alone time does not tell me what a whole evaluation costs with LAPACK, because the cos and sin work and the back-substitution for alpha may dominate or hide the solver's difference.

So I need an evaluation that matches the Evaluation signature and only swaps the solver. The kernel has no hook for a different solver, and changing its interface just for a benchmark is the wrong trade. Instead I rebuild the tensions' system in the benchmark with the kernel's arithmetic. The diagonal is 1 at index 0 and 2 after that. Both off-diagonals are minus the cosine of the neighbouring angle gap. The right-hand side holds the squared angular velocities, with gravity times the sine of the first angle subtracted from the first entry. After the solve, alpha comes from the tensions and the stored sines, with -g cos θ0 added to the first entry. One function, evalueAvecLapack, takes a flag choosing dgtsv (partial pivoting, taking lower, diagonal and upper) or dptsv (L D L^T, taking diagonal and one off-diagonal). Two thin wrappers fit the function-pointer type, so mesureEvaluation can register them like the existing evaluations.

Both solvers overwrite their inputs. dgtsv destroys e, d, f and t, and dptsv destroys d, e and t. So I keep the cosines and sines in their own arrays rather than reusing the off-diagonal storage, because the sines are needed after the solve. That makes six arrays of n, packed in one vector, c.lapack. It is assigned in dimensionne before the early return for non-dense chains, so every chain gets it, and allocation happens at sizing time rather than during each evaluation. Both off-diagonals start equal, because the matrix is symmetric. dptsv also needs positive definiteness, which this matrix probably has. I return info == 0 so that a failed factorization surfaces as a failed evaluation instead of silently wrong accelerations.

For n == 1, the build loop never runs. The solve still happens on a 1×1 system, and alpha[0] is only -g cos θ0, with no tension term. I return early there so the loop bounds at n - 2 are never reached. For n ≥ 2, the middle loop and the last entry match the kernel's pattern of one neighbour on each side.

The reporting changes too. Ligne gains evaluationDgtsv and evaluationDptsv. lisLigne reads them under "dgtsv/evaluation" and "dptsv/evaluation", which must match the registered names exactly. The main table drops its dgtsv and dptsv columns and its footnote about solves. A second table lists elim, dgtsv, dptsv, the kernel evaluation and the two LAPACK evaluations per N. ecritDonnees and imprimeSynthese still need a look to see whether they should pick up the new fields.

A test should check that both LAPACK evaluations return true and give alpha matching evalueLineaire to rounding, across several n including 1 and 2 and random angles and velocities. It should also confirm that repeated calls on the same Chaine give identical results, which shows that the overwritten buffers are fully rebuilt each time.